Every call into the prompt layer takes four lines of boilerplate: build a request, set its kind, set its title, and optionally set an argument. This clutters PickDate, SelectCustomer and the printer setup. Asking for a date or a customer should read as one plain call, with the same behaviour as today.

PickDate and SelectCustomer each default-construct a Prompt::Request, fill in kind and title, and in SelectCustomer also argument, which holds the query. They then pass the request to Prompt::choose. The frmMain printSetup path repeats the same pattern, with a quintptr to the printer as its argument. Only the kind, title and argument ever differ between these calls, so the local Request struct is noise. I'll give Prompt a choose overload that takes kind, title and an argument that defaults to empty. It will build the Request and hand it to the existing choose(const Request &).

Callers that need other Request fields can keep using the struct form, so I'm not replacing it. Result handling must stay the same. PickedDate is reset first and is set only when the variant holds a valid date. PickedCustomerID starts at -1, and SelectCustomer returns 0 when nothing is picked. A test with a stub handler should check that the overload sends the same kind, title and argument through. It should also check that an empty argument arrives as an invalid QVariant.